The module's brace and line style is inconsistent. Function bodies open their brace on a line of their own, while loops, `try` blocks and other inner blocks in the same files keep the brace on the statement line. Tiny one-statement functions and guard `if`s are spread over three or four lines, which makes short handlers in the data module and the small forms harder to scan. I want one consistent style across these sources, with no change in behavior.

Right now each definition in the data-module file opens its body with a brace on its own line. That covers `PendingBindings`, `WhenDataModuleExists`, `NewDataModuleQuery`, the `TDM` constructor, `SetDecimals`, `DataModuleCreate` and `TblPerFilterRecord`. Inner blocks such as the `for` loop and `catch (...)` already keep the brace attached. `TblPerFilterRecord` holds a single assignment but takes four lines. The form files look the same: constructors that only call `CreateLayout()`, one-line setters and getters in `TDokTarih`, and early-return guards in `TPYetki` and `TFirmaBul` are all stretched vertically.

I'll attach opening braces to the function signature everywhere. Where a whole function fits on one line, I'll collapse it, as with the `CreateLayout()`-only constructors and `TblPerFilterRecord`. A simple `if` with a single statement and no `else` goes onto one line, such as the `Active()`/`Cancel()` checks. I'm not hand-editing a few spots. The aim is that every file follows the same mechanical rule, probably enforced by the project's formatter, so the style doesn't drift again.

A few edge cases need care. An `if`/`else` pair like the one in `WhenDataModuleExists` or `TKimlikGir::FormShow` stays on separate lines. Constructors that do more than one thing, like `TDM` and `TDokTarih`, keep multi-line bodies. `NewDataModuleQuery` keeps its wrapped parameter list. `TFirmaBul::Edit1Change` can have its `Locate` call joined onto one line. Comments inside bodies, such as the one in `TDM`'s constructor about the global instance, must stay where they are. Nothing semantic changes, so the check is that everything still builds and behaves the same. Re-running the formatter should leave the files untouched.